Building a setup.exe from a large package at a high compression level can take a long time, and boxlift build prints nothing until the end. On a terminal it looks stuck. I want build to show progress on standard error while it writes, but only on a terminal, and to leave no line behind. I also want a way to run it silently for scripts: `-q`/`--quiet` should drop the progress and the final "wrote" summary, while errors are still printed.

Today RunBuild sets up PackOptions with only jobs and level and calls WriteSetupFile. That call gives no feedback until it returns with the package size. After that, RunBuild always writes the "boxlift: wrote … (N bytes, M chunks)" line to out. The packer is the only part that knows how far it has got, so I'm giving PackOptions a progress callback. The packer calls it with done and total bytes after each record the sink takes. By default it is empty, so other callers see no change. In the build command, a small helper makes a ProgressBar on std::cerr. The bar is enabled only when the request is not quiet and StderrIsTerminal() is true. The helper passes a lambda that forwards to bar.Update. Because the bar lives inside the helper, its destructor clears the line before RunBuild prints anything to out. I'm drawing on stderr rather than out, so redirected or piped output stays clean.

Quiet needs a BuildRequest field and a CLI flag. RunBuild then returns 0 right after writing, without the summary. Errors are still thrown as before, so a quiet build of a missing file must still fail with its message. A test should check three things. First, a build slow enough for the bar, run with stderr not a terminal, leaves stderr empty and still prints the summary. Second, --quiet prints nothing to stdout but still writes the file. Third, -q on a missing input keeps exit code 1 and the error text. The bar's own rendering probably wants separate tests.